When the configuration check (`-t -c file`) is given a file the daemon would refuse to load, such as one with `port = 70000`, it reports "not loaded, see the errors above". The findings go to standard output, though, and the loader's errors go to standard error, so "above" points nowhere when the two streams are separated. The message should say where the loader's ERROR lines actually are. The file should still count as exactly one problem.

A database that could not be reached should also not be tried again during the check. Each extra attempt can cost another connect timeout.

Today `check_conf` returns `filename + ": not loaded, see the errors above"` when `load_conf` fails. The program prints that finding and a count on standard output, while the loader logs its reasons on standard error. I will reword it to "not loaded, see the ERROR lines on standard error", which names the stream and the marker to look for. In the same function, the `connected` map is filled by calling `reconnect_if_needed()` on every driver. The loader has just tried each database section, so for a server that does not answer this probably means waiting its connect_timeout a second time. Reading the state with `is_connected()` keeps the "said once, not tried again" promise, and I will update the comment to say so.

In `check_service` I still call `reconnect_if_needed()` under the driver lock, but I stop turning its failure into a separate "connection ... was lost" finding. If the connection really dropped in between, `drv->check` fails, and the client's own message becomes the finding for that key. That is more informative than a generic line, and it still yields one line per mistake. A few long string literals and `push_back` calls also need wrapping to stay inside the line limit.

The test for the program should cover the new path. It writes the good configuration with `port = 5010` changed to `port = 70000` and expects exit status 1. It checks that standard output is exactly the file name, the new wording and "1 problem". It also checks that standard error contains "pms:port = 70000: not a port number", and that the states file and its lock are still never created. I will also add a comment saying that a file the daemon would not start with counts as one problem.